The PDF reader has no way to mark text. A reader can select words and search them, but cannot highlight a passage in a colour or attach a note to it, and nothing marked shows up on the page afterwards. What is wanted is coloured highlights that are drawn over the page, keep the print readable, and look right in the night theme too. A right click on a selection should open a menu for it rather than drop the selection. This matters because notes on passages are a large part of why people read documents in this app.

The page view today paints the rendered page and then, when enabled, two overlays: the selection and the search hit, each through PaintBounds with a single QRgb picked by theme. Both are lists of polygons in page points. Every mouse press, whatever the button, emits MousePressed, and every release emits MouseReleased. So a right click to open a menu on a selection starts a new selection at that point and the selection is gone before the menu can act on it.

The view needs a third overlay: a list of highlights, each holding its polygons and its own colour. Since each has its own colour, I can't squeeze them through PaintBounds. I'll make a small THighlight struct in the header and a SetHighlights setter, and paint them first so the selection and found hit still sit on top. I'll make the painting a static PaintHighlights taking the page size in points and a target rectangle. That way it doesn't depend on the widget, and other places that draw a page, probably thumbnails or the continuous layout, can reuse it.

How it looks matters. A plain translucent fill would grey the black glyphs. With Multiply composition on a light page the colour tints the paper and leaves the print dark. In the night theme the paper is dark, so Multiply would do almost nothing. There I use Screen with the colour darkened, which lights the paper the way the selection does. The alpha is a fixed constant in the header. The engine returns one box per character, and drawing those gives a speckled look with gaps between letters. So I merge boxes whose vertical overlap exceeds half the smaller height into one band per line. Then I pad the band a little vertically and half as much horizontally so it covers ascenders and descenders.

SetHighlights is called whenever the annotations change, and repainting the whole page each time would be wasteful. I take the union of the bounding rects of the old and new highlights and scale it from points to widget pixels. Then I update only that area, widened by a few pixels for the padding and rounding. If both lists are empty there is nothing to do. If the page size is unknown, or the union is empty (highlights with no bounds), I fall back to a full update. The old list has to be read before it is overwritten, so I iterate it as const, then assign.

For the mouse, presses and releases from buttons other than the left one should simply return without emitting. The right button then leaves the selection alone and the context menu event can offer highlight actions on it. Moves stay as they are. The reader form does the rest: the toolbar buttons, the colour menu, the annotation store and panel, and feeding highlights to the view. Those are separate pieces of work.

A test should drag to select, right-click and check the menu still appears with the selection intact. It should pick a colour and check that the mean colour over the highlighted characters shifts toward that colour while the page stays light. It should remove the highlight and restore it with Ctrl+Z. And it should reopen the document and find the highlight still drawn.